Every message-handling window class, including the wizard's page base, currently repeats the same event() override to send our message events into WndProc before the Qt class sees them. Each class should get this routing from one shared place, so every window routes messages the same way and new ones cannot forget it.

Today TFrameBase derives from QFrame and TMessageHandler and overrides event() itself. The override calls DispatchMessageEvent and falls back to QFrame::event. TFormAutorun, TFormMain and TFormUDP carry near-identical copies, differing only in which base's event() they call. I am putting that pattern into a class template in the message header, TMessageWindow<QtBase>. It inherits QtBase and TMessageHandler, reuses QtBase's constructors, and implements event() as dispatch-or-base. A free helper, or a macro, would still need a hand-written override in every class.

For this file, the base list and constructor initializer become TMessageWindow(parent) through the injected class name, and the event() body goes away. The header drops its protected event() declaration. WndProc still returns false here, so messages keep going to QFrame as before. One thing to watch is that Q_OBJECT on a class whose base is a template instantiation still works with moc, since the template itself has no Q_OBJECT. A test should check that a message posted to a page still reaches its WndProc, and that ordinary Qt events such as a resize still reach the frame.